The test suite has several hand-rolled polling loops, each with its own deadline arithmetic and sleep, and some tests sleep fixed times and hope the process has reached the wanted state. This makes them flaky and hard to read. The process helper's wait-while-running check should use the same shared polling as the other tests, and keep its current behaviour.

Today CliProcess::WaitWhileRunning has its own loop. For up to one minute it asks waitid, with WEXITED, WNOHANG and WNOWAIT, whether the child has exited, leaving it unreaped for Wait(). If the child has exited it returns false. If the caller's condition holds it returns true. Otherwise it sleeps a millisecond. The other tests now get a shared WaitFor helper, taking a predicate, a deadline and an optional interval, and this loop should use it too. I fold both checks into one predicate and record the results in two flags, ended and held, since WaitFor only tells me that the predicate stopped it, not which check did.

The condition is evaluated only when the child is still alive, as before. The function returns held, so an exit, a timeout, or an exit noticed first all give false. I have to pass the one-millisecond interval explicitly rather than take the default. The callers race the process: the upload test looks at a .part file that grows and is then renamed away, and a slower poll could miss that window. The comment should say this. A test should pin down that a condition true only briefly is still caught, and that an early exit gives false rather than running out the one-minute deadline.